After a creation run there is no way to take back the folders it made. Users want to undo the last run, both from the command line and from the window. In the window it should be reachable from the list's context menu, which should show the command's keyboard shortcut next to it, so people can discover it.

ListView1::menuEntries builds its own entries (Open, Show in Folder, Remove from List) as brace-initialised ListMenuEntry values with a label, an enabled flag and an action. It then appends whatever m_moreMenuEntries supplies. Form1 is about to contribute an "Undo Last Run…" entry through that hook. To show Ctrl+Z in the menu, ListMenuEntry is probably getting a fourth member, a QKeySequence. Once that member exists, the built-in entries should say explicitly that they have no shortcut by passing an empty {} in that place, rather than relying on a missing trailing initialiser. Warnings about missing field initialisers would likely flag the omission otherwise. Behaviour stays the same, and the longer "Show in Folder" entry gets wrapped.

I still need to check where the menu gets rendered. A non-empty key sequence there should become the QAction shortcut text, and an empty one should show nothing. A test should pin down two things: the built-in entries carry no shortcut, and the undo entry shows Ctrl+Z and is disabled while a run is busy.